The user folder has two weak spots. If the game is killed partway through saving, a "<name>.tmp" file stays in the folder for good, and if something that is not a plain file (a FIFO, for example) sits at that temporary name, the next save hangs instead of going through. Reads are also uneven: user files, media and descriptions are each opened their own way, and none of them refuses a path that is not a regular file. On the next start, leftover temporaries should be gone. Saves should never block. Every read should refuse non-regular files and honour per-kind size limits.

Right now, ReplaceAtomically builds path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. If that name is a FIFO, the open (or the write after it) blocks, and the save hangs. If the process dies between creating the temporary and renaming it, the temporary stays. The only startup cleanup in PrepareUserFolder removes the log file, and it does so only the first time FoldersWithFreshLog sees that folder. On the read side, ReadUserFile goes through tr_File and GetSize. ReadFile goes through ReadWhole, which seeks to the end, uses ftell for the length, seeks back and reads. Neither of them checks what kind of file it opened, so a FIFO at a read path can block as well.

For writes, I unlink the temporary name first and then create it with O_EXCL instead of O_TRUNC. That way the descriptor always belongs to a file I just made. If the unlink fails because the name is a directory, the O_EXCL open fails too and the old file stays as it was. The existing test that makes "save.xml.tmp" a directory should still pass. I pull the suffix into one constant so the writer and the cleanup cannot drift apart.

For startup, RemoveLeftoverTemporaries walks the user folder with opendir and readdir. It unlinks every entry whose name is longer than the suffix, ends in it, and is not a directory according to lstat. Using lstat means a symlink is removed as a link and never followed. Directories are skipped, since only a file could have come from an interrupted write. It runs next to the log removal, so it happens once per folder per process and never while a write of ours is in flight. The header comment has to mention the new deletion.

For reads, I send everything through the shared tr_FileReader. It opens the file, refuses anything that is not a regular file, and reads the stream with a kind that picks the size limit: KIND_USER_DATA for user files, KIND_MEDIA for ReadFile, and KIND_DESCRIPTION for resource XML in the registry. Probably the regular-file check has to happen at open time, because a plain fopen on a FIFO already blocks. I still need to look at how the reader does this. ReadWhole gets simpler. It takes the name and kind, and the reader fills the buffer with the rest of the stream. It keeps the guard that the size plus the 1024 padding bytes fits in an int. Then it sets size and resizes with zeros to add the padding, so callers still get the zero tail they relied on. ReadUserFile stops using tr_File and reuses ReadWhole, which removes its own copy of the length and padding code.

One edge case is the log. If logfile.txt is a FIFO, the reader reports an error through tr_Log, and the file listener must not turn that report into another write attempt and recurse. The log test pins down the exact stdout: the "is not a regular file, not opened." line, then the saving-error line, then the original message.

The file manager test sets up the folder before the manager exists. It contains a partial "settings.xml.tmp", an empty "profile_list.xml.tmp", a FIFO at "save.xml.tmp", a directory "kept.tmp" and a real settings.xml. After GetOrCreate, the three temporaries should be gone, the directory should still be there, and settings.xml should be unchanged. The test then puts a new FIFO at "save.xml.tmp" and checks that WriteUserFile succeeds and the saved content reads back correctly.